Every extern "C" entry point in the key/value code wraps its C++ helper in the same try/catch: catch std::bad_alloc, set SLIB_E_NOMEM, return -1. The same lines repeat in SLIBFileSetKeyValue, SLIBFileRemoveKey and the multi-key functions. Those boundaries should share one place for this, so the translation cannot drift between functions.

Today SLIBFileSetKeyValue and SLIBFileRemoveKey each check their parameters, set SLIB_E_PARAM and return -1 on bad input, then call setKeyValue or removeKey inside a try block. The catch for std::bad_alloc sets SLIB_E_NOMEM and returns -1. The same block appears in SLIBFileSetKeys, SLIBFileGetKeys and SLIBILineKeyMoveHash2File. It is copied by hand each time, and this file includes <new> only so it can name std::bad_alloc. I plan to put the try/catch behind one ZOLT_CALL_OR_NOMEM in a shared header, common/no_memory.h, and have each boundary return that wrapped call.

I am using a macro rather than a template that takes a callable. With a macro the call sites keep their plain function-call form, and the error macro probably records the boundary's location. I still need to check how ZOLT_SET_ERR picks up the site. In SLIBILineKeyMoveHash2File the lambda currently sits inside the call. I will pull it out into a named variable, although the lambda's commas would not split the macro argument, because they sit inside the parentheses of the moveLine call. Parameter checks stay outside the wrapper. Once the other files use the header, the <new> includes can go. Tests should check two things: an allocation failure still gives -1 with SLIB_E_NOMEM, and bad parameters still give SLIB_E_PARAM.